The patcher's refusal paths are tested in scattered one-off tests: declining the welcome, end of input, a missing registry key, a missing game executable, an overlong install path, an unreadable, too-old or too-new version, and the wrong language. Most only check the exit code and a message, so a refusal that still touched the game files or the registry would go unnoticed. I want every refusal held to the same standard: the run ends with -1, shows its message, and leaves the registry and the game executable exactly as they were. The local text-reading helpers should also give way to the shared one.

Right now each refusal has its own TEST_F, and they check different amounts. DecliningTheWelcomeChangesNothing checks the executable and that "dword:00010009" is absent. EndOfInputAtTheWelcomeIsADecline checks only the exit code. MissingRegistryKeyShowsPlainWelcomeThenNovask, MissingGameExecutableIsNovask, UnreadableInstalledVersionIsRefused and OverlongRegistryPathIsRefusedWithoutOverrun check the exit code and a message, and nothing about side effects. VersionRangeIsInclusiveOnBothEnds and WrongLanguageInTheRegistryIsRefused each mix refusals with accepted runs. Nothing says what every refusal must share, so a run that rewrote the version or replaced Vask.exe before refusing would still pass most of these.

I'll gather every refusal into one table-driven test, RefusalsEndTheRunAndChangeNothing. Each row holds a label, the registry text, the answers to feed, the messages expected, and whether to delete the executable first. For every row the loop asserts exit code 255 and each message. It then compares the whole registry file to what was written, which is stricter than looking for one dword. Where the executable is present, it also checks that it still reads "old game executable". GoogleTest's parameterized tests are an alternative, but the file already loops over cases inside TEST_F, and Build() only needs to run once. With SCOPED_TRACE(c.what), a failure still names its row.

The rows carry over the old intent. "missing key" keeps the checks for the plain welcome ("This will update VASK: The Salt Road to version 1.09.\nDo you want") and for the not-installed message. The overlong path keeps its 255- and 300-character lengths, now written as "/" plus 254 or 299 'p's, with the comment about the separator. The declined row expects the welcome prompt "Update it to version 1.09?". End of input has no expected message and is held only to the exit code and the unchanged state.

Edge cases. In the "missing game executable" row the file is removed, so its content can't be checked; noGame skips that assertion. After every row, including that one, I rewrite Vask.exe with the old contents so the next row starts clean. Each row rewrites registry.reg itself, so no registry state leaks between rows. For an unreadable version I pass nullptr to Registry, as before, and expect the same "needs VASK 1.01 or later" text as the too-old row.

The accepted cases that used to be mixed in need a home. I'll fold them into VersionRangeIsInclusiveAndTheLanguageIgnoresCase. It loops over "00010009" and "00010001" with the language written "ENGLISH", answers "y\nn\n\n", and expects exit 0 and "VASK has been updated". That covers both inclusive bounds and the case-insensitive language in two runs instead of three spread across tests.

Separately, this file's ReadText helper and the registry test's Text(ReadWholeFile(...)) wrapper do the same job as the shared text reader in the support code. I'll switch every caller in both files to that and drop the local copies. In this file, fstream and sstream go from the includes, and vector comes in for the message lists in the table. The tests I care about afterwards are the refusal table, where every row must pass on all three checks (exit code, message, unchanged registry and executable), and the acceptance test at both version bounds with the upper-case language.